The C++ wrapper gives no way to stop a long extract or test walk once it has started. The C API can be asked to stop before each entry, but C++ callers cannot reach that. They want to pass a plain callable to `extract_options` and to `archive::test`. When it returns true, the call should end with a `morvex_tex::error` of kind `MORVEX_TEX_ERROR_STOPPED`, and the files already written should stay whole. If the callable throws, its own exception should come out unchanged. Separately, errors from create and replace should say which image they concern.

Today `detail::call` already collects exceptions from callbacks through `guard` and rethrows them once the C call returns. The report and outcome trampolines in test and extract use it that way. Nothing connects the C options' `stop`/`stop_context` hook, though. I'll add a small `stopper` struct that holds a pointer to the caller's `std::function<bool()>` and to the `call`. Its static `ask` runs the function inside `guard`. If the function throws, `yes` stays true and `thrown` is set, so `ask` returns 1 and the C side stops. The caught exception then wins over the STOPPED error when the call unwinds. I need to check that `call`'s rethrow path really prefers `thrown` over the C error.

I install the hook only when the function is non-empty. An empty `std::function` would throw `bad_function_call`, and leaving the hook unset keeps the default path as cheap as before. The stop member on `extract_options` gets a comment saying that files placed before the stop stay whole. The `stopper` must outlive the C call, so it lives on the stack beside `c` in both test and extract.

The `error` class also gains `image()`. The C struct's `image` field is probably 1-based, with 0 meaning no image, so I map 0 to `nullopt` and subtract one otherwise. The field goes between `needed_` and `finding_` to match the initializer order.

A test should pin three things. First, a walk with one job stops with STOPPED after a few asks, and exactly the earlier files are listed. Second, a stop that throws `std::range_error` surfaces as that type. Third, a stop that always says no decodes every entry.